The progress window is not much use for bodyweight exercises. For pull-ups logged with no load, it still opens on the load chart, which can only say that there is no load. The days list has no place for the repetitions, and the records table has nothing to show either. Pull-ups should get their own chart of repetitions: the most in one set and the total for the day. The window should open on that chart when the exercise has no load. The days list should show the total and best repetitions, and the record for most repetitions without load should appear.

Today the chart list runs Load, Volume, Duration, Distance, Rest, Timeline, Weekly, and the window keeps whatever chart was picked, even when the exercise has no figures of that kind. For pull-ups stored with a target of "0" and only a count, the load and volume charts come up empty. The days table also has no column for repetitions without load. The existing window test reads the "記録更新" mark from column 10 by a fixed index.

The figures themselves belong in the history: each day gets `mostRepsNoLoad` and `totalRepsNoLoad`, and "最多回数（自重）" becomes a record that a day can beat. The window then needs three things. It needs a `ChartKind::Reps` entry, and I put it after Volume so the load-like charts stay together. It needs columns in the days table for total and most repetitions. And it needs to choose a fitting chart whenever the exercise changes. I check the days in `history_` for any top kg, bodyweight reps, distance or duration. If the current chart has nothing to draw, I switch in the order load, reps, distance, duration. I call this after `reload()` in both combo handlers and in `preselect`, so the window opens on the right chart the first time too.

I considered always switching to the best chart, but that would override a user who deliberately picked Rest or Timeline. So I only move away from a chart that would be empty. Timeline and Weekly are never touched, because they do not depend on the kind of exercise. When the history has no days at all, I leave the choice alone, since every chart is empty and jumping around would only confuse.

Inserting Reps into the enum moves every later index by one. `ChartKindNames` and `ChartKindWord` must grow in the same order, or the combo labels and file names drift from the kinds. The tests set the combo with `static_cast<int>(kind)`, so they follow the enum. The adding of columns to the days table also breaks the hard-coded column 10. The mark is the last column, so the test should read `columnCount() - 1` rather than a new number. The day tooltip gains a bodyweight repetitions line as well, and its test expectation has to be updated.

For the new window test, I store two sets of 9 and 7 repetitions with no load for group "02", exercise "01", select them in the main window, and open the window. The test should check several things:
- The chart kind is Reps, and the chart has series.
- The days table has one row.
- The visible headers are exactly 日付, セット, 合計回数, 最多回数, 作業時間.

The visible-headers check assumes that load and distance columns are hidden for such an exercise, so the test collects only the columns that are not hidden. The cells should read "16回" and "9回". The records table should hold one row, "最多回数（自重）". Switching to the Load chart by hand should then give no series. That shows the choice is not forced back, and that the load chart falls to its empty message.

The test that walks every chart for a loaded exercise over "すべて" needs Reps added, expected undrawn, because those sets all carry a load. That also confirms the new chart does not pick up loaded sets by mistake.